The GUI tests do not cover the variable rate yet. We need a test that drives a variable-rate loan through the "Condizioni del piano…" dialog by keyboard: insert, type and paste index values, then check the revision row in the plan. It should also check that a saved file keeps the index series, that the chart shows rate and installment, and that the "Costi, TAEG e detrazione…" window shows the rise group and its figures. A CSV with a bad line must be refused with a message naming that line. The terms dialog and the costs window must also meet the same window standard as every other window.

Right now the window checks live in a lambda, `controlla`, inside the per-window test. It checks that the frame fits within the available screen geometry, that no access letter repeats among visible buttons and buddied labels, and that every focusable widget has an accessible name (skipping viewports of scroll areas and the editors inside spin boxes). Then it calls `EsaminaMotivi`. Because it is a local lambda, no other test can run it. The new variable-rate test needs to run the same standard on the terms dialog once its group is switched on, and on the costs window once the rise group appears. So I'm moving the body, unchanged, into a static member `Esamina(QWidget*, QStringList&)` on the test class. The `esamina` lambda then calls that member for both the window and the guide instead of capturing `controlla`.

Activating a window needs the same kind of reuse. `F1` calls `activateWindow` and waits up to 2000 ms for `QApplication::activeWindow()` to become the window. The new test sends Insert, Tab, Return, Ctrl+V and Delete to the index table, and those keys only land if the dialog is active. I'll split that wait out into `Attiva`, which returns a bool. `F1` keeps its "finestra non attiva" message when it fails, and the new test can `QVERIFY(Attiva(dialogo))`.

The test itself uses the worked example from the engine tests: 100.000 in 240 monthly installments from 01/01/2025 at 3 %, rounded to cents, spread 1,5, revision every 6. The index is 2 typed in a row opened by Insert, with Tab moving from the date to the value. Then 2,5 from 01/06/2025 and -0,4 from 01/12/2025 are pasted as tab- and CRLF-separated text, the way a spreadsheet copies them. The editor closes through the event loop, so I wait with QTRY_COMPARE until focus is back on `grdIndice` before pasting. After the paste, Tab should land on `cmdAggiungiValore` with 3 rows. I record that into `difetti` next to the `Esamina` results, so a single QCOMPARE against "cmdAggiungiValore 3" proves both the focus order and a clean window.

The plan should then contain exactly one revision line: rate 4,000 from row 7, index 2,500 + spread 1,500, new installment 604,81. Saving, clearing the terms with `ImpostaCondizioni({})` and reopening must give back the same three `ValoreIndice` entries. The chart's `graficoTasso` series at rows 1, 7 and 13 pin the installments 554.6, 604.81 and 469.12 and the rates 3, 4 and 1.1. That last rate is -0,4 plus 1,5, which probably shows that a negative index is not floored. The exported PNG should be 1890 by twice 1063, with the new chart under the other two, and the PDF should carry three images.

In the costs window, `grpRialzo` must be visible only with a variable rate, so the existing fixed-rate costs test gains an assertion that the group is hidden. With a rise of 2, the maximum installment and the interest fields should match the figures from tests/dati/modello_tasso_variabile.py. The copied text should have three TAEG lines and the line for the rise. Running `Esamina` there and expecting `difetti` unchanged checks the new controls for names and access letters.

Last comes a refused CSV whose third line holds "x". It must leave the table at its previous three rows, and `lblMotivoIndice` must give the file name, line 3 and the same number message the CLI uses. Delete then removes the current row, leaving 2. The temporary files are local, so they do not leak into other tests. Besides the clipboard, the only shared state is `visti`, which I clear between phases.